Subsystems report failures with their own private error codes, even when the underlying problem is the same kind. A malformed skin file gives a skin-specific code, a bad catalog item gives a catalog-specific one, and graphics and input each have their own. Callers then cannot test for "bad data" in one place. The skin loader should report malformed input with the project's shared code for malformed data, the same code the other subsystems use for the same condition.

The skin reader currently fails with SL_E_SKIN_FORMAT in three places. The first is the Format() helper that the value and key readers use. The second is the fallback in ParseValue when a value cannot become a record. The third is ReadSkin, when the Images list is empty. All three mean the same thing: the skin file's contents are malformed. The same cleanup is going on elsewhere. Catalog items move from SL_E_CATALOG_BAD_ITEM to SL_E_MALFORMED, graphics moves from its own codes to shared ones such as SL_E_NOT_AVAILABLE, and input drops its private enum. The skin loader should follow. I am replacing the code with SL_E_MALFORMED rather than keeping a skin alias mapped to it, so there is one spelling to search for.

Control flow and return values stay exactly as they are; only the error code recorded by SLFail changes. I still need to check whether SL_E_SKIN_FORMAT is defined or tested anywhere else. Any caller comparing against it would silently stop matching, so those places have to move too. A test should load a skin with an empty Images list and check that the last error is SL_E_MALFORMED. It should do the same for a skin with an over-long value.